On the IOSSD tab, the descriptor count can only be changed by typing a new number into the count box, which adds or drops descriptors at the end of the table. There is no way to remove one descriptor from the middle; doing it by hand means retyping every later descriptor. The IO Scanner device list already has add and delete buttons with Ins / Del keys. IOSSD needs the same. Delete should ask first, then move the following descriptors up whole, including registers the grid does not show. Add should append exactly what raising the count would.

Today the IOSSD page has four header boxes and a 14-column grid over the descriptor table. The grid already has an event filter. The table grows or shrinks only through the IOSSD_count_deskr box, and changing the count touches only the tail of the table. Removing descriptor 2 of 3 therefore cannot be done without rewriting descriptor 3 by hand. The grid shows only some of each descriptor's 16 registers, so a hand copy would also miss the hidden ones.

I want the page to get an add button and a delete button, with Ins and Del on the focused grid doing the same. The work on the image belongs in IossdModel: one operation appends a descriptor and one deletes a descriptor at a given row, both on the session's ConfigImage. The page only asks, calls the model, refreshes, moves the current cell and emits imageChanged. I considered making add simply type count+1 into the count box. Keeping the model call is cleaner, and the test can still check that both paths give identical registers. Delete asks through the Prompter with a Yes/No question and does nothing unless the answer is Yes. Errors from the model arrive as WgError and are shown as an error box rather than escaping.

There are several edge cases to handle. The add button is disabled once the table reaches IossdModel::kMaxCount. Ins at that size must not change the count; the test takes the limit as 63. The delete button is disabled while there is no valid current row. After a delete, the cursor stays on the same row, clamped to the new last row. After an add, it goes to the new last row. A cell typed in the grid but not yet written back must travel with its descriptor when an earlier one is deleted. I still need to check that the model picks up the grid's pending value before shifting the registers, because deleteDescriptor itself does not call writeBack. The registers freed at the end must also be cleared so no trace of the old last descriptor remains. The Del/Ins key handling probably belongs in the existing event filter; that still needs a look.

refresh() is called from the constructor after the buttons exist, yet updateButtons is guarded there. The header needs a forward declaration and the new members, and the page source needs the layout, key-event and button includes.

The test builds an image whose header holds the count plus a second register set to 2. Each descriptor then has 16 registers: an enable word with descriptor 2 switched off, an RTU word with the low byte 10+n, and distinct values elsewhere. The test deletes the middle row, answering No first to confirm nothing happens, then Yes. It compares the first 0x30 registers against a freshly loaded image holding descriptors 1 and 3. It also checks that 0xE830 reads 0xDEAD, which is probably the fixture's filler. It checks the grid has two rows with RTU 13 in row 1 and the cursor on row 1.

Next, Ins and the add button are compared register for register with typing 3 and then 4 into the count box of the expected image. Then the test types 77 into row 1 and deletes row 0 by the button. That pins the pending edit following its descriptor to 0xE811, and descriptor 3's unseen register moving to 0xE815. Finally, typing 63 must disable add and make Ins a no-op.